Warehouse kinds and names come from stored settings, and the CLI prints them straight to the terminal. If one holds control characters or escape sequences, the terminal acts on them and the output can be garbled or changed. Such characters should show up as visible caret notation, while known kinds keep their colours.

WarehouseKind colours the slugs it knows, such as snowflake, db2 and the azuresql pair. Any other slug goes back as a plain std::string, unchanged. WarehouseName takes the "name" string from the settings JSON and wraps it in pal.cyan with no filtering. Both values are outside data, so a control byte in either one reaches the terminal as is. The other output paths now run outside values through print::Caret before colouring them, so this file should follow the same rule.

The fix is to apply Caret to the raw value before the palette wraps it, never to the coloured result. Caret would turn the palette's own ESC sequences into caret form. CaretKeepColours exists for text that already carries colour, but it is not needed here. The known slugs are fixed literals, so only the fallback path needs Caret. The "unnamed" fallback is a constant. A test should check that a name or an unknown kind containing ESC or BEL prints in caret form, and that known kinds still come out coloured.